Today only regular files are matched by device and inode, so a FIFO or socket given twice is never recognised as one file. Interrupt cleanup also unlinks whatever now sits under a registered name, even when another program has put its own file there. Names should be removed only while they still refer to the file the program made.

The header only compares regular files: the `regular` flag in FileIdentity makes `SameRegularFile` reject everything else. So a FIFO, pipe or socket named twice never matches, even though device and inode identify it just as well. I am renaming the flag to `comparable` and the function to `SameFile`, and widening what counts to regular files, FIFOs, pipes and sockets. Terminals, other devices and names that cannot be looked at still never match. The device stays part of the key, because the same inode number on another file system is a different file. Callers such as OpenAnswer switch to the new name.

The signal handler currently unlinks each stored path blindly. It needs to check that the name still refers to the registered file. That requires a lookup by name that does not follow a symbolic link, so I am adding `NameIdentity`. It and `SameFile` must stay async-signal-safe, since the handler calls them. Tests should cover a FIFO being refused, a link to a report, and equal inode numbers on two tmpfs mounts.